Under Wine 8, starting the executable from a network share gives CanonicalModulePath a wrong path. Wine reports the module as "UNC\server\share\...", and the result is not the usual "\\server\share\..." form. Module paths from a share should canonicalise to that plain UNC form on every platform.

Right now CanonicalModulePath passes the module path straight to PathCchCanonicalizeEx with PATHCCH_ALLOW_LONG_PATHS, then strips any extended prefix from what comes back. That works for drive paths, for extended "\\?\C:\..." paths and for real "\\server\share" paths. Wine 8 is different: it reports a module on a share as its NT path without "\??\", so the string starts "UNC\server\share\...". The canonicaliser treats that as relative. Wine's canonicaliser also turns "\\?\UNC\server\share\..." into the "UNC\..." shape, so extended UNC input breaks the same way.

A module path is always absolute, so I'll normalise the input before canonicalising. I strip the extended prefix, and if the result starts with "UNC\", I replace the first three characters with a single backslash, which yields "\\server\share\...". Then I canonicalise that plain form. Fixing up the output afterwards would not work, because by then the dot segments may already be resolved against the wrong root. ModuleFolder, which reads GetModuleFileNameW directly, needs the same "UNC\" rewrite. The tests should cover all three forms, plain "\\server\share" with a "." segment, bare "UNC\", and "\\?\UNC\", and each should give "\\server\share\app\b.exe".